Page answers can only be served from the one process-wide block store, so answering a page request, or finding a page for a media player, always uses whatever image is loaded globally. That makes it impossible to answer for a particular open book, or to say cleanly that there is no book. It also forces the tests to fill and clear global state around every case. Requests should be answered against a book the caller supplies. With no book, the answer should be empty. Bodies, ranges, content types and empty answers should behave exactly as they do now.

Today `AnswerPageRequest` takes only the request. `FindPage(url, wantHead)` and its helper `OpenPage` reach into `SimExe::BlockStore()` to decide whether a name has an access index. They then either inflate the page whole into a `FoundPage` or probe its head and size through `SimExe::ReadBlockRange`. `RandomAccessPage` and `PageBodyReader` keep a `SimExe::BlockPieces` keyed by block name, so streaming a body later goes back to the global store by name. The test fixture reflects this. `SetUp` writes "viewer image" into the store. `TearDown` clears it and resets the output limit. Whole pages are added with `SimExe::AddStringBlock`, and chunked pages are appended to the store.

The underlying problem is that the book is implicit. Answers have no owner, and a body reader built now can read different bytes if the store changes before it finishes. I want the book passed in as a `std::shared_ptr<const book::Book>`. Shared ownership lets a body reader that outlives the call keep the book alive. I also want the per-page reading to move into a reader object that the body reader owns by value instead of a block name. That object covers the whole-versus-chunked choice, the size, taking the whole bytes, and reads at an offset. `AnswerFrom` then asks the page for `Size()` and `TakeWhole()` and moves the page into the body reader when nothing is held whole. The alternative the code invites is to keep the global store and add a setter for the current book. That would leave the same lifetime and test-isolation problems in place, so I am not taking it.

The two former sizes, the 4 MiB piece for bodies and the 1 MiB chunk for random reads, become a piece setting passed to `FindPage`. That lets the media path and the body path share one lookup. `FindPage` gains the book and the pieces, and `wantHead` becomes a defaulted argument. `LookupPage` needs the book as well. Every caller of these, including the browser tests that build a site with `AddSite`, has to move to an explicit book. That other code still needs checking for anything else that reads `BlockStore()` directly.

For edge cases, a null book must give the same empty 200 answer as a missing page: length 0, never raising. Pages not served still give an empty answer even when a book is present. Broken zlib blocks, the zero bomb over the output limit, and whole pages one byte past that limit must still answer empty. Raw blocks therefore still go in through `SimExe::AppendBlock`, now into the test image's bytes instead of the store.

In this test file, the fixture owns an image that pages are added to, and it opens that image as a book per request. `Ask` and `AddChunkedPage` become non-static members. Because each `Ask` opens the image afresh, pages added after earlier asks are still seen. The random-offset test opens the book once, after all its adds, then gets a page reader from `FindPage` with the media pieces and reads it in place instead of wrapping it in `RandomAccessPage`. `TearDown` keeps only the output-limit reset, since nothing global is left to clear.

The tests should pin down several things. Random ranges of chunked and whole pages must equal the page sliced. Reads at any offset must match. The candidate names the page protocol tries must agree with `LookupPage` on the same book. A damaged chunk must be inflated only where the answer reads it. A chunked page larger than the output limit must still be served in pieces. A new assertion should cover the null-book case giving length 0.